The device test logs "Fixed rate: N Hz" before anything is open. The number it shows is only the clamped rate we asked for, not the rate the device actually mixes at. The log should report the real mixing rate, and only once the primary format has been set. When the device can't say, it should fall back to the requested rate.

A second problem is in the EAX mode. The probe buffer made to reach the property set keeps a 3D voice for the whole session. On a device with no free 3D voices it shouldn't even be tried. The voice should go back to the sources, and EAX should still work through the listener's environment.

Right now PrepareDevice clamps the requested rate with clampRate and logs kFixedRate straight away. That happens before DirectSoundCreate, so the figure is only what we asked for. The device can now report its real output through GetOutputInfo, which gives an OutputInfo with mixingRate and other figures set to 0 when unknown. So I'll move the log line into openDevice, right after kPrimaryFormatOk. The rate shown will come from a small helper, mixingRate(asked). It resets output_, calls GetOutputInfo, and returns the reported mixingRate. If the call fails or the answer is 0, it returns the asked rate. I'll also keep output_ as a member with an output() accessor, so callers can see what the open device answered. Apart from the device enumeration, I'm not adding a second query anywhere else: one place, once the format is set, keeps the log honest.

For EAX, createEaxObjects currently creates eaxProbeBuffer_ every time and keeps it for the session. Each probe buffer uses a 3D voice, which a source may need. The environment belongs to the listener, so the property set should still reach it after the buffer is gone. I'll release the buffer right after QueryPropertySet. I'll also skip creating it entirely when caps_.dwFreeHw3DAllBuffers is 0, and log kErrAllocated under kLabelCreateDummy instead. In that case eaxPropertySet_ stays empty and EaxSupport is built without it, which the existing comment already allows. The device enumeration should apply the same rule: a device with no free 3D voice is listed without EAX, and its output info is filled in there too.

Tests should check several things. The "Fixed rate" line is gone from the early part of the log and now appears after " Primary SetFormat() Ok". A device that can't report its rate shows the clamped rate. The EAX call sequence ends with "Release Buffer #3". The no-EAX2 path logs no rate at all.